This test file still drives conversions through the old CFFmpegTranscode wrapper and the flat EncodeInfo struct: fixed-size encoder name buffers, a magic constant16 field, section bounds on the whole encode rather than on an input, and a stateful Transcoder instance read back for status and progress. The engine now has a typed job description with a static run that returns a result and reports progress to an observer. The tests should use that interface, so they exercise what callers actually use and the legacy wrapper can be retired without losing coverage of reader faults, cut-short files and section starts.

Today the file builds an EncodeInfo through mp4Info(): it sets constant16 to 16, 160×120 at 400000 bit/s with libx264, AAC at 44100 Hz stereo and 96000 bit/s, and msEnd -1. The convert() helper wraps CFFmpegTranscode. It calls SetEncodeInfo, AddInputFile for each path and Transcode, then returns GetLastConvetStatus. The faulty-reader case works differently. It fills a TranscodeJob whose info field is that EncodeInfo and gives it a job-level openReader callback that takes a path, then runs an instance of Transcoder and asks that instance for progress(). The cut-file case goes back to CFFmpegTranscode and sets msStart/msEnd on the encode info. So there are two APIs mixed in one file, and one of them is the legacy wrapper I want to stop depending on.

The engine now describes a job as inputs, each a TranscodeInput with its own path, msStart, msEnd and openReader, plus an OutputSpec. The OutputSpec carries the output path and typed video and audio sections, with a RateControl variant for the video bit rate. Transcoder::run is static and returns a TranscodeResult with status and reason. Progress goes to a TranscodeObserver through onProgress. The other test files are moving the same way, so this one should follow. That also lets me drop the ffmpegtranscode.h include entirely.

I'll replace mp4Info with mp4Job(inputs, output). It builds one TranscodeInput per path and fills the OutputSpec with the same numbers as before: libx264 at 160×120 and BitRate{400000}, AAC at 44100 Hz, 2 channels, 96000. Keeping the values identical means duration and size expectations elsewhere in the file don't shift. The old msEnd = -1 has no direct counterpart on the output now. For the open-ended default I'm probably relying on TranscodeInput's defaults, which I should confirm in the header. The cut test sets msEnd explicitly either way. convert() becomes a one-liner that returns Transcoder::run(...).status.

In the reader-fault test, openReader now lives on the input and takes no path. The lambda can capture src directly instead of converting the path back from std::string. For progress I need something to observe. A small LastFraction struct that stores the last fraction in a std::atomic<double> is enough, since run may call back from worker threads. The assertion that progress stays below 1.0 on a fault then reads progress.fraction. Keeping status and error as local names bound to result.status and result.reason leaves the rest of the test body unchanged, including the checks on the warning text, the timing regex and the empty output folder.

The section case for the cut file moves msStart/msEnd onto job.inputs[0]. The output path has to be computed before the job is built now, because mp4Job needs it. The failOnWarning and ignoreMessage setup still has to happen before the run, so I keep it in that order. Start 0 with end 2000 must not warn. Starts of 500 and 2000 with an open end must warn "input ends early" naming cut.mkv. The duration expectations stay as they are: 2.0 s for start 0, and 3.1 minus the start for the others.

What the tests should pin down doesn't change. A clean reader finishes and a half-size reader fails with a timed message and leaves no files. The last reported progress stays below 1.0 on failure. Per-input section bounds give the right durations. The warning appears only when the section actually runs past the end of the input. If the observer is never called on a failed run, the fraction stays 0.0 and the check still holds, which is correct.